The headless PNG export of a chart result page draws the page smaller than its picture, so blank margin shows near the right and bottom edges. The exported picture should look like the page the window shows, filling the image to every corner with no empty border.

In the PNG branch of ExportChart, a ResultPage is created and filled with the Kota Chakra report, but it is never sized. Its geometry is probably just the widget default, which is not the frame size FrmMain gives it through Arrange (kMainFrame, scaled). So ResultPagePng renders a page whose layout does not fit the picture, and the corners come out blank. I'll move the frame rectangle out of FrmMain into a shared page_frame header as kPageFrameTwips. FrmMain then uses it for fraMain_ and fraResult_, and the export resizes the page to that rectangle's size through TwipsScale, so both paths agree. Copying the numbers into the export code would let the two drift apart.

The test should pin the no-margin promise down. It reads the frame colour at the top centre, then checks the top-right, bottom-left and bottom-right corners, each inset a few pixels, against that colour. On a mismatch it reports the colour, the point and the picture size. The existing width checks stay as they are.